The thumbnail sheet code in the main window works straight on a loose set of public fields: grid size, page validity, paging switches, the current index, the picture list and the slide-show timer. Any code, tests included, can read and change them, so nothing keeps them consistent. That makes the sheet's rules (which page is shown, where the frame goes, which picture a click picks) hard to test without building the whole window. The sheet should behave exactly as it does now, but its state should have clear owners that can be tested on their own.

Today `computeThumbnailGrid` copies the computed grid into four fields: `ThumbWidth`, `ThumbHeight`, `ThumbCols` and `ThumbRows`. It sizes `bvlCur` to two pixels more than a cell. A file-local `gridOf` rebuilds the grid from those fields. `shownPage` works out the first and last index on the page from `sbScr->value()`, the count of `PictureFiles` and the enabled and checked state of `aSum`. `DrawThumbnailPage`, `PlaceCurrentFrame`, `imgSumMouseUp`, `aSumExecute` and `sbScrChange` between them reach into `CurrentIndex`, `SheetValid`, `sbScrTag` and `PagingEnabled` directly. The header exposes every component and field publicly, and the tests poke at them. Nothing guards the pairings: a grid set without its frame size, a validity flag left stale, an index set to whatever the pick returned.

I want the sheet's state in a small owner under core/. It holds the grid, the frame geometry, whether the drawn page is still valid, whether there are several pages and whether paging is enabled. The album position owns the list and the current index, and the slide show owns its running state. The window then asks these owners questions instead of doing the arithmetic itself. The page range, the cell of an index, the frame's origin and its hidden position off screen all move into the sheet owner. There they can be tested without widgets. I keep "is the sheet shown" on the window, because it depends on `aSum`, which is a widget. The `shownPage` helper could simply be moved as it is, but it mixes that widget check with pure arithmetic, and the split is the point of this work.

`PlaceCurrentFrame` becomes a single decision from the owner with three outcomes: leave the frame alone, hide it, or move and show it. This matches the current paths. If no page range exists, it returns without touching the frame. If the current index is off the page, it hides the frame without changing pages. Otherwise it moves the frame to the cell origin and shows it. The old bare `return` must map to "keep" and not to "hide", or a page beyond the last picture would change how the frame behaves.

Some edge cases need care. `DrawThumbnailPage` must still process events once before it checks anything. It should still start the frame off screen at minus its size minus four, and move it only when the current index falls inside the range. The page should still be composed off screen and copied once, with vanished files leaving background cells. Picking changes slightly. The old code wrote whatever `pickedIndex` returned into `CurrentIndex`. Now the album decides whether the pick is acceptable, and a rejected pick returns before the frame is placed or the picture is shown. I still need to check what `pickedIndex` returns for an empty cell, to be sure accepted clicks behave as before. In `aSumExecute` the slide show is stopped through its owner rather than `tmrAuto`. `aAuto` is still left alone when there is only one picture.

Other code has to follow. The shared `isFile` helper leaves the picture-drawing file's anonymous namespace so both files can use it, and picture loading goes through one factory that builds only the kind needed. Today's code builds both a JPEG and a bitmap object for every cell. The components move into a private base. The tests then need a narrow access point for the owners and the widgets instead of public fields, and every test that names `CurrentIndex`, `AwaitingAlbum` or a component through the window must be rewritten.

The tests should pin down the sheet owner on its own: the page range at the last page and beyond it, cell coordinates row by row, the frame size and both frame positions, and the keep, hide and show decisions. At window level, they should check that the frame lands on the current cell, hides when the current picture is off the page, and that a rejected pick leaves the index and the frame unchanged.